Settings has no way to harden a Vault that already exists. A user whose Vault is in the standard format has to take everything out to get a hardened one. Settings should offer hardening for the user's own Vault while it is still in the standard format. It should not be offered for a package or for the composer's temporary vault. The user confirms with the current Vault password. A wrong password or a declined confirmation leaves the Vault as it was. On success, the recovery key is shown once, and the window goes on working with the now-hardened Vault.

Today the default settings dialog connects its cancel, folder-selection and password controls, and `CancelButtonPressed` just clears the passwords and hides the dialog. Nothing in it can reach the engine's `harden`. The welcome path is getting its own optional hardening checkbox, so a new Vault can start hardened. A user who already has a standard Vault still has no route, so this dialog needs a button for it. The button also has to vanish once the Vault is hardened.

When to offer it is the subtle part. The dialog is reused: it is hidden and shown again from the Settings menu. So I decide visibility in `showEvent`, not in the constructor, and the answer stays current after a hardening. There are four conditions. The current-password field must be visible to the dialog. `checksWithUserVault` must be false, which keeps the composer's temporary vault out. `vaultInfo().format` must be "standard". `changeCount()` must be non-empty, since only the user's own vault keeps a change count, and that is my way to exclude a package. Either engine call could throw `ExceptionModule`. I catch it and simply don't offer the button, so opening Settings never fails because of this.

On click, I show an "Enter Password" notice if the field is empty. Then I ask "Harden the Vault?" and spell out the consequences: every file is encrypted again, older versions cannot open the Vault, and there is no way back short of taking everything out. Anything but Yes returns without touching the Vault. Hardening re-encrypts every file, so it runs inside an `EngineCall`. I want the window's progress display, but the dialog only holds a `SendHost`. So I `dynamic_cast` the host to `VaultViewHost` and pass null when that fails, rather than widening `SendHost` for one caller. A wrong password makes `harden` throw, and I report it as "Cannot harden the Vault!" using `EngineText::failureText`. I rely on the engine rejecting a wrong password before it changes anything. The test should confirm the format is still "standard" afterwards.

On success, I clear the password field, hide the button and set the host's status line to "The Vault is hardened". Then I show the recovery key in a message saying it is shown only now and can be typed in place of the current password when changing it. This matches the welcome's wording and the password-change dialog, which in hardened mode now asks for the "Current Vault password or recovery key". I have to include `VaultViewHost.h`, and the header needs the `showEvent` override and the new slot.

The test should cover the full sequence through Settings. Clicking with no password gives "Enter Password". A declined question leaves the format "standard". A wrong password gives "Cannot harden the Vault!" and still "standard". The right password gives a message with a key matching the grouped base32 pattern, the format becomes "hardened", the button is hidden, and the status line reads "The Vault is hardened". The window should still list the Vault's files. Reopening Settings must not offer the button again. Finally, a separate engine should be able to set a new password using the lower-cased recovery key as the old one and then log in with it.